The output tests, like several other test sources, no longer match the project's formatting style. Some lines run past the column limit. Long initializer lists of field/value pairs are packed several to a line. A stray double blank line sits after the anonymous namespace opens. Running the formatter over these files rewrites them, so any later edit gets buried under unrelated whitespace churn, and a formatting check would flag them. I want the test sources brought in line with the formatter's output, with no change to what any test does.

In this file the tests behave correctly. Only their layout departs from the house style. WriteMarriageReport fills ten fields from a braced list of std::pair name/text entries crammed four to a line. The save hook lambda inside AnswerFileDialog is passed on the same line as the SetSaveFileHook call. Several QCOMPARE and QVERIFY calls, the FromGbk decode, the LayOutReport call and the pdftotext Run call all overflow the line width the formatter enforces. The namespace also opens with an extra blank line. None of this affects behaviour, but it means the file is not what the formatter would produce.

The cause is that these lines were written or edited without the formatter being run. Other test files and the screenshot tool show the same symptoms: overlong pair lists, unsorted includes such as paths.h ahead of datetime.h and QSpinBox and QPixmap out of order, and one-line function bodies that are too wide. The fix is a formatting pass across all of them, not a hand-tuned edit of one file.

I'll apply what the formatter itself produces rather than wrapping by hand. Hand-wrapping would drift from the tool again the next time anyone runs it. For the pair lists, the formatter puts one entry per line aligned under the opening brace once the list no longer fits, and I accept that even though it makes WriteMarriageReport taller. The lambda moves to its own continuation line with its body re-indented. A long single-statement if, like the page-header check that calls removeFirst, gets its statement on the next line without braces. I keep it that way instead of adding braces, since adding them would be a style decision the formatter isn't making. Lines already within the limit stay untouched, such as the QCOMPARE on the decoded GBK text and the Pages regular expression check.

The tricky spots are the string literals. The Chinese menu captions and the expected error text ("Cannot write file \"/proc/vantrel-report.txt\".") must keep every byte. The formatter only breaks between tokens, so the literals survive intact. I'll still read over the wrapped QVERIFY on the report's suggested file name to confirm the concatenation of the name prefix, FormatDate(Today()) and ".txt" is unchanged, just split across lines. The same care applies to the pdftoppm argument list in the screenshot tool, where only the grouping of arguments across lines should move.

Beyond this file, the usability tests, the reports tests and the screenshot main get the same treatment. That includes include sorting, which could in principle matter if a header depended on include order. Here the headers are independent Qt and project headers, so reordering should be harmless, though I'll rebuild to be sure.

No new test is needed, since nothing observable changes. What should hold afterward is that the existing output, usability and reports tests pass exactly as before, and that running the formatter over these files leaves them byte-for-byte unchanged. That second property is the real goal, and a formatting check in the build would keep it true going forward.